The nearest-point grid over a geometry's vertices can only answer "which element is closest to q". When closest-vertex ties are settled during data transfer with the tie distances already known, the code still has to find the vertices near the queries separately, though the grid already holds them. The grid should also answer range questions: list every element inside an axis-aligned box (bounds included), report the box of the elements it holds, and say how many elements it left out for having a coordinate that is not a number. Its answers must match the compact search copy's.

Today KSVNearestGrid keeps elements sorted by cell, with their coordinates in xs, ys and zs, their indices in ids, and a start offset per cell. It exposes only FindClosestElement. Build records numElements, and Size gets the elements' box, but neither that box nor the held count is kept. I need three things the compact copy (alone) apparently already offers: the box of the held elements, the number left out, and a visit of every element inside a box. _DynSettleClosestVertices can then take the grid and use it to find vertices near the queries when tieD2 is supplied.

To keep the box, Size stores spanLo and spanHi into new boxLo and boxHi members. Its parameters are currently named boxLo and boxHi, which would shadow the members, so I rename them. Build sets numHeld from its held count, Clear resets it, and NumLeftOut returns numElements minus numHeld. ElementBox reports the box and returns built, so an unbuilt grid says false.

For the box walk I use CellAlong on each corner. It never decreases as v grows and is clamped to the grid, so every element in the box lies in a cell between the corners' cells. Cells in a row along x are contiguous in start, so each (z, y) row is one span from start[row + from[0]] to start[row + to[0] + 1]. Each element in that span is still tested exactly against the bounds, inclusive on both sides, because edge cells stick out past the box. An unbuilt grid fails the built test, and an inverted box or a bound that is NaN fails the !(lo <= hi) test; each visits nothing. The function always returns true. It keeps a bool result only to match the copy's form, since the copy may run out of room. Elements with a NaN coordinate are not held, so no box finds them, as the copy behaves.

The test should build from a mix of random points and points on a lattice plane, with some z coordinates set to NaN. It should check that ElementBox and NumLeftOut equal the copy's, with the left-out count equal to the NaN count. Then, for boxes of several sizes, including flat boxes lying on the lattice plane (to pin the inclusive bounds) and inverted boxes, it should check that the sorted visited indices equal a brute-force scan.